A preview region of a pattern layer does not draw what the whole picture draws at that spot. The pattern's centre is measured from the region's corner rather than the picture's, so at ScaleF 2 with the region at (10, 5) the centre moves off the picture's own centre. Ring draws, the intensity the dots read and the dot-radius cap also depend on the region. Zooming or panning the preview therefore shifts lines, wave phase and rings against the final render. A region should reproduce the whole picture's pattern byte for byte away from its border, so that the preview can be trusted.

Today patternQuantities takes the centre relative to the planes. In the worked case the full render has the centre at (450, 0). When ScaleF is 2 and Starti, Startj are 10 and 5, the centre comes out at (195, -15). That is the halved 225 minus three times Starti, and 0 minus three times Startj, so the region origin is being subtracted in supersampled pixels. The existing region test checks that two equal-sized regions agree after a shift, to within a mean difference of 3, and differ at the other shifts it tries. It accepts that dots along angled lines sample differently. Geometry alone is never compared against the whole picture.

The cause is that layout, noise and random draws are all placed in the planes and not in the picture. I want to treat Starti and Startj as the picture position of the planes' top-left pixel, and keep the picture size, in _pictureWidth and _pictureHeight, separate from the plane size. The centre then stays at the picture's (225, 0) at half zoom, whatever the region.

Three other sources of drift follow from the same cause. First, each ring's random draws are counted from which of its dots lie on the canvas. A region would then start later strokes at different positions in the random sequence. I'll drop the per-ring counting so that each stroke's draw count depends only on its geometry. Second, the dot context reads _byteDistance over the planes, so a dot that lands in the region but starts outside it reads nothing. The context should read the intensity over the source, with its origin, its first and end indices clamped to the picture, and an index offset. Third, radiusBound caps the radius by the plane size, so it should cap by the picture size. The preview pixmap conversion has to fill the wider source from the offset between Starti and _sourceLeft.

The cheaper alternative the old test hints at is to keep everything region-relative and compensate with a shift. That cannot make rings, spirals or random draws agree, because their phase depends on where the pattern is anchored. Only anchoring in the picture gives identical bytes.

At the region's border, dots from beyond the region still read intensity that only the render margin supplies. I'll keep the exact comparison away from the border by a reach of 30 supersampled pixels. Origins may be negative or extend past the picture, so the first indices are clamped with max against 0 and the end indices with min against the picture size, computed in 64-bit. The ScaleF 2 case must still halve the centre's coordinates while ignoring the region origin.

I'll rewrite the region test. It renders a 36 by 29 picture whole with CnX at 30, so that the centre is off the region, and then renders a 24 by 20 region at (4, 3) with _widthIn and _pictureWidth set to the picture size. Every supersampled pixel more than the reach inside the region must match the whole render at an offset of three times the origin. The cases cover several geometries and angles: lines, waves, zigzags, rings, spirals, boxes, stars and iso lines. For each case I also require more than 20 bright bytes, so that a blank render cannot pass. The worked-case test changes to expect (225, 0).